Sorting an empty or whitespace-only skill pane (skilldata or client skillname) still reports "done!", even though nothing was sorted. The sort should refuse the empty pane the way the finds do, with a message naming the pane and its page, and leave the pane's text untouched.

Today PanePage::sortClick reads the pane text, splits it with paneLines and hands the lines to sortSkillLines with the shared skill sort and a SkillToolOutput. The result callback is silenced because the sort reports duplicates as messages. The page never knows its own name, so nothing downstream can say which pane was empty. The empty-pane refusal probably belongs inside sortSkillLines, beside the sort's other messages, rather than as a separate check in the widget. That keeps one rule for every caller and matches how the finds refuse. For that, sortSkillLines needs the pane's display name. I'll keep it in PanePage as a std::string paneName_, converted once from spec.paneName in the constructor, and pass it as a new argument.

sortSkillLines' signature has to change, and every caller with it. Each PanePageSpec also needs a paneName, which still needs a look. Whitespace-only text such as "  \n\t" has to count as empty. The pane must stay as it was, so the join-and-replace step has to be skipped when the sort refuses, or must leave the text unchanged. The test should click both skill sorts on empty panes and expect exactly "The skilldata pane (Skilldata page) is empty, so the sort was not run." and the matching skillname message. It should check that the text is unchanged, then load a real skilldata file and confirm the sort still ends with "done!".